A download whose data all arrives but whose local name is taken by a folder should be reported as failed, not as a success. Also, "." and ".." lines in DOS-style (`<DIR>`) server listings should not appear as folder entries, so callers never see or descend into them.

Download probably fetches into a temporary part file and moves it into place at the end. If that final move fails, for example because a non-empty folder holds the target name, the result should be false. I suspect the move's outcome is not checked today, so the caller may be told all is well while no file exists under that name. The fix is to let that failure decide the return value. Any part file left behind on that path still needs a look. The test builds `taken.bin/inside` so the folder is non-empty and cannot be replaced. It expects `Download` of `data1000.bin` to return false, then removes the folder so the size loop that follows starts clean.

The listing parser returns "-" for lines it drops. A DOS line such as `01-02-20  10:00AM <DIR> .` matches the date, time and `<DIR>` shape, so it probably comes out as a folder named "." or "..". Those names should be dropped the same way the malformed lines are. I add both to the `ListLines` table, expecting "-". I would filter them after the DOS fields are parsed rather than by matching raw text, so a real entry whose name merely starts with a dot still parses.